The city scene is too tightly coupled to the level scene and the application class. It pulls in the level scene's header and the application header only to refresh counters. It also relies on the level scene to hand it the shared top panel and dialogs. Untangle this so the city depends only on the HUD pieces and the scene-service interface it actually uses. City behaviour must stay the same.

Today the city's OnFrame and BuySelectedConstruction call GetGameScene(), which comes through the application header, and then call UpdateCounters and ApplyCounterIncrements on the concrete CGameScene. That is the only reason the file includes the game scene and app headers. Meanwhile CGameScene::Init and Destroy call LendSharedDialogs, which reaches into g_CityScene. The two scenes know each other in both directions. In the same spirit, CrsLivesOut pokes g_SelectorScene. The cleaner shape is to make UpdateCounters and ApplyCounterIncrements overrides on the IGameScene interface, which lives in the SceneServices header. Then the city can go through the published g_GameScene pointer, null-checked as before. The app wires the shared dialogs after the game scene's Init and clears them in ReleaseScenes, and it also calls PrepareRestart after a lives-out.

For this file, the work is swapping includes to the Hud and Platform locations, dropping the game, game_game and app headers, and using g_GameScene. One edge case is the city running while no game scene exists. The null check keeps that a no-op. Another is ordering. The city must receive the panels before its own Init, which per the app's comment "borrows the level scene's panels". Tests should check that counters still refresh on frames and purchases, and that a lives-out still prepares the selector restart.